A single HTTP fetch over our own TCP client has no overall time limit. Connecting is bounded only by the connect timeout, and reading only by the per-read timeout. A slow or trickling server can therefore hold a transfer open far past its intended total limit. The curl-based path should get the same total limit as well. Connecting and reading should both respect that one transfer deadline.

Today OpenLink picks a limit, which is timeoutMs when it is positive and m_connectTimeoutMs otherwise, and hands it straight to socket.Connect. A timed-out connect throws ENetConnectTimeout. Nothing ties this to a wider transfer deadline. In the connection class I am adding an optional transfer watch between StartTransfer and EndTransfer. It exposes boundByTransfer, which shortens a wait to what the deadline leaves, and checkTransferTime, which fails once time is up. The read path already cuts its waits into pieces and checks the deadline after each one. The connect step needs the same treatment.

Connect is a single blocking call, so I do not loop the way waitReadable does. I bound the connect limit by the transfer and clamp it to at least 1 ms. I clamp because a zero wait probably would not behave as a short timeout; that still needs a look at Connect's handling of 0. On timeout I call checkTransferTime first, so an exhausted transfer fails with the transfer's own error instead of ENetConnectTimeout. A test should start a transfer whose total limit is shorter than the connect timeout against an unresponsive peer. It should confirm the transfer failure arrives near the total limit.